The update tests repeat the same setup in almost every case. Each one starts a local HTTP server, checks that it has a port, scripts the information file and builds an app pointed at the server's download URL. Sending a view request takes three or four lines that fill in a Request by hand. One other test file already has its own private helper for building requests, and the remaining test files do not use it. I want each test to keep only the lines that say what it is about, with one shared way to build requests across the suites, and no change to what any test checks.

Today the update tests each declare an HttpServer, assert that its port is non-zero, script kInfoPath with a single HttpReply::bytes reply, and then build an UpdateRig from server.url("/downloads/olvarin/"). Only the information line differs from test to test: releaseLine(false), releaseLine(true), or a literal 1.1.32 line. Requests are sent by declaring a Request, setting kind and sometimes flag or name, and passing it to viewRecord().sink. The kind-table test file has its own make(kind, name, flag) that does exactly this. The window-frame and backend tests build requests by hand just like the update tests.

For requests I will move that helper into the shared test header as an inline makeRequest in olvarin::test, with the same defaults: an empty name and flag false. The kind-table file then uses it and drops its local copy. The update, window-frame and backend tests replace their hand-built requests with one call each. A call like makeRequest(CheckForUpdates, L"", c.trigger == Trigger::manual) keeps the flag logic where it was. I will not switch the few Requests that are built and then changed over several lines, such as the check in the deferred-install test and the first/second pair with the name "bob", in this pass. Nothing forces that, and those spots probably read fine as they are.

For the server setup I could write a free function that returns a pair. But UpdateRig keeps the URL it was given, and the server has to outlive the rig, because the app's update thread may still be talking to it while the rig is torn down. A small struct with the server declared before the rig gets this right through member order. The server is constructed first, so server.url is valid in the rig's initializer, and it is destroyed last. Its constructor takes the information text and scripts kInfoPath in the body. That runs after the rig exists, which should be harmless, because a check only starts once app.start() is called. I will confirm that UpdateRig's constructor makes no request.

Each test keeps its ASSERT_NE on served.server.port() so that a failed bind still stops the test early. Tests that need the rig take a reference, UpdateRig& app = served.rig, so the rest of the body stays the same. The request-count checks become served.server.requests(). The parameterised state-machine test and the installed-copy fixture, which get their server another way, keep their own setup.

What can go wrong is mostly lifetime and order. A reference to the rig must not outlive the struct, and here both live in the same test scope. The skipped-version guard, SkippedVersionKept, is still declared after the struct in the start-up test, so it is destroyed first, whereas the hand-written version, where it came after the server and before the rig, destroyed it after the rig. I will check that its restore does not depend on the rig still being alive. makeRequest must set name and flag even when they are left at their defaults, so a request built with defaults equals a freshly declared Request with only kind set.

No new behaviour needs a test. The check is that every test touched keeps its exact expectations: the same call strings, counts and server request totals. The kind-table cases must pass unchanged after the helper is renamed. All suites including the shared header must build, with no leftover make definition clashing in olvarin::test.